Several test and benchmark programs each carry their own copy of the same Goertzel tone-power routine, along with other repeated helpers. Each copy has to be kept in step by hand. This test should measure tone power the same way as the other programs, from one definition that they all use.

In this test, goertzelPower runs the Goertzel recurrence inline. It builds the coefficient from the frequency it is given and sampleRate, runs s1 and s2 over the samples, and returns s1² + s2² − c·s1·s2. A benchmark elsewhere has a close twin of this, written with pi instead of M_PI and with the angle held in its own variable w. I want one shared tonePower in a common sound-analysis header. It will take the sample rate as a parameter, because each caller has its own constant. I will keep goertzelPower as a thin wrapper rather than rename every call site, so the rest of the test stays the same.

This test includes testsupport.h and the new header without a path prefix. The benchmark uses tests/-prefixed paths, so the include directories probably differ between the two, and I need to check that both builds resolve the header. The shared function must keep the same math so that existing thresholds still hold. A check should confirm that it gives a strong response at the tone frequency and a small one away from it.